The sample-scaling code (scaleSample, SampleScaler, factor parsing) sits in the heighttools namespace behind a bare "scale.hpp" include. It is used by the verification tool, the benchmarks and the test helpers, yet it is not part of the fieldkit library. Move it into fieldkit, so that every caller reaches it as fieldkit::scaleSample and fieldkit::SampleScaler through "fieldkit/scale.hpp", with no change in behaviour.

This tool checks SampleScaler against scaleSample for each factor and sample width and exits 1 when any sample differs. Today it includes "scale.hpp" by a bare path and names heighttools::SampleScaler and heighttools::scaleSample. The scaler's own source already leans on fieldkit for loadSampleOf and storeSampleOf, so the scaling kernel belongs in fieldkit. I am moving the source and putting its namespace under fieldkit. That makes the fieldkit:: qualifiers inside it redundant. The settings-dependent helpers, readFactorSetting, checkFactor and checkSampleWidth, move into their own height-conversion unit next to scaleSamples. The reason is that scale.cpp should not pull in fieldkit/settings.hpp.

In this file the work is mechanical. I switch the include to "fieldkit/scale.hpp" and requalify the two uses. The block-size logic and the comparison stay as they are. The benchmark and the scaledBody test helper need the same edit, and the build probably needs to list the moved source under the library target. I also have to search for any remaining heighttools references. The existing verification run is the test here: it should still report zero differing samples for the default factors at every width, and it should still compile after the rename.